Breaking incoming text into lines, and appending items to an open run of lines, is slower than it needs to be. Byte text already finds breaks in wide batches, but UTF-16 text goes through a different path. Short copies may also pay for a function call. Both kinds of text should go through the same fast, uniform path, so that large loads and appends stay cheap.

Today the header has a ByteBreaks class that hands out the breaks of byte text in order through next(from). UTF-16 text has only the free findLineBreak(const char16_t*, from, size). The LineBreaks splitter calls findLineBreak directly in its loop. I want that loop to pick its break finder at compile time from the view type, ByteBreaks for QLatin1StringView and otherwise a wide counterpart. So I am adding a small WideBreaks class with the same constructor shape (pointer, size) and the same next(from) call. It just forwards to findLineBreak, and it keeps no state beyond the pointer and the size. The splitter's loop then needs no branching on the character type. The splitter's own comment says wide text is searched 8 characters at a time; that is down to the existing findLineBreak, which I am not changing.

copyBytes is marked inline now. It is meant to handle short stretches with two fixed overlapping moves and no call, and the new code in the line store leans on it for every prefix, suffix and Latin-1 item. I am making it Q_ALWAYS_INLINE so the compiler cannot decide to emit a call. Tests should check that WideBreaks gives the same breaks as findLineBreak does, including a CR LF pair split across two pieces and text with no break.